The application now runs object listings (the initial load and Refresh All) on additional connections of their own, beside the operator's connection. The window test fixture is still built around a single session. It treats "idle" as the operator's session having nothing queued, and it treats "loaded" as the session reaching its last network-objects step. With listings running elsewhere, tests can pass while listing connections are still busy or still logging on.

The fixture needs to wait for the real end of a load and to allow longer loads for large networks. Tests that check what a single connection sends also need a way to run with only one connection.

Today `WindowTest::idle()` checks only that `win->NCPTelnet` is in `atsIdle` with an empty queue. `logonNcp` waits for the NCP logon, `NetObjectsStep() == 4` and that idle state. Both assume the operator's session does all the listing. Once a listing pool carries STATUS commands on other connections, this breaks in two ways. The operator's session can sit idle while the pool is still busy or still opening connections, so tests race ahead. The network-objects step of the operator's session no longer says when the load is done.

I'll add two conditions to `idle()`: the pool must not be `Busy()` and must not be `Opening()`. A connection that is still logging on counts as not idle, because a test that moves on then could see late traffic. For the load, I'll ask the refresh follower whether it is still `Loading()` instead of reading the session's step counter. The follower already tracks loads and refreshes, whichever connection runs them, so it is the single source of truth. Reading pool internals in each test would be the wrong place for that check.

Large networks (5,000 stations) take longer to load, so `logonNcp` gets a `waitMs` argument defaulting to 10000, passed through to `waitUntil`. Some tests pin down exactly what one connection sends, such as the double-click tests and the object limit. For those I'll add `oneConnection()`. It writes `Connections=1` to `[Main]` in the settings file, builds a fresh `TfrmMain`, shows it and waits for `ObjList()`. The object-limit test builds its own window, so it writes the same setting itself. The benchmark driver and `RefreshFollower::sessionIdle` need a pool-aware idea of idle too (the pool must not be `Busy()`), and the benchmark should also wake on `Refreshed` and not only on session commands.

Tests should pin down several things:
- The pool opens the expected number of connections.
- The tree built over several connections equals the tree from one connection, with no pool connections in that case.
- Debug lines tell the connections apart and never show the password.
- A STOP is answered on the operator's connection during a large Refresh All.
- Disconnect amid the refresh closes every connection at the host.
- A listing connection ended by the host mid-load is handled.